The PassGate test that checks requests arriving during a pass share the next one spins forever if the gate wrongly lets a caller through instead of holding it. A regression should make the test fail with a clear assertion, not hang the test run.

Right now the test starts kCallers threads while the first pass is blocked on release_first. It then busy-yields until gate.pending() reaches kCallers + 1 and only after that fulfils the promise. If a broken gate lets even one caller run through, pending never reaches the target. The loop has no way out, so the whole binary hangs and the real failure is hidden behind a CI timeout.

I'll bound the wait with a steady_clock deadline of 30 seconds. That is generous, so a slow machine still reaches the count. After the loop I check gate.pending() against kCallers + 1 with EXPECT_EQ and not ASSERT_EQ. If the check failed and the test returned there, the first thread would still be blocked and the threads would never be joined. With EXPECT the test still releases the first pass and joins everything, and the later stale checks report what went wrong. This needs chrono, plus cstdint for the std::uint64_t cast that matches pending()'s type, which is probably unsigned 64-bit.